The request-handling header for the flight status web service mixes two jobs. It splits and decodes the raw query and looks up options, and it also builds the answers. Query parsing is now needed by more than this one request path, for example the range and data endpoints. Failures are reported in two inconsistent ways: reading options returns an optional message plus an out-parameter, and building a form returns an ok flag with a text that holds either the answer or the error. Query handling should be usable on its own. Reading options and building the list should report success or failure in one common shape, and existing callers should keep working while they migrate.

Today this header declares ParseQuery, DecodeQueryPiece and LookupOption next to the option and form logic. Their implementations, with the hex-digit and ASCII lower-casing helpers, sit in the matching source file. ReadWebRequestOptions resets an out-parameter and returns std::optional<std::string>, where a value means failure. That inverted sense is easy to misread. BuildDelimitedList returns BuiltText, whose text field is either the answer or the conversion message depending on ok. The status page builder apparently uses the same BuiltText shape, since the fuzzer reads page.ok and page.text.

The query functions are generic. The new range paths and other routes probably need them too, and they should not pull in the whole request header to get them. So I move ParseQuery, DecodeQueryPiece and LookupOption out into WebQuery.h. This header includes WebQuery.h, so existing callers still see them. Their behaviour must stay byte for byte the same: a "%" is decoded only when two hex digits follow within the piece, "+" becomes a blank, and a parameter without "=" matches nothing. I also drop the now-unused helpers from this file's anonymous namespace. Any of them that the remaining code still uses, such as lower-casing for "since", needs a check.

For failure reporting I use a WebResult<T> carrying an optional value and a message, declared in WebResult.h. ReadWebRequestOptions then returns WebResult<WebRequestOptions> and drops the out-parameter. That also removes the risk of someone reading half-filled options after a failure. BuildDelimitedList returns WebResult<std::string>. I considered std::expected, but a small project type lets the fuzzer and tests write "if (read)" and read .message directly, and it doesn't tie us to a newer standard library. The header comment should now say that reading options "fails with the conversion message".

BuiltText stays, because other callers still hold BuiltText results and may not all move at once. I give it an implicit converting constructor from WebResult<std::string>. It sets ok from value.has_value() and moves either the value or the message into text. Then "const BuiltText t = Build...(...)" keeps compiling. BuildStatusPage also returns WebResult<std::string> now; its declaration has to change in its own header. The fuzzer, the unit tests and the server dispatch have to be updated to the new return shapes. Anything else that still takes the old out-parameter form of ReadWebRequestOptions needs a look.

Tests should pin the same defaults and order as before. On success the read holds a value and the message is empty. "since=0x10" gives 16, and flag values are lower-cased. On failure, "since=ABC" with "mobile-s=1" gives no value and the message "'abc' is not a valid integer value", and "since=1.5" fails the same way. The fuzzer should check that a failed read or a failed list carries a message ending in "' is not a valid integer value". It should also run the range paths with the same query and check that each answers 200, that its JSON parses and that no "<script" appears in the body.